The name-length limit for the `{name}` lookup is spelled three ways: a local 16 in one file, and bare 16 literals in the encoder's packing and in its length check. These can drift apart. Nothing checks that every key name in every table set actually fits and is recognised as a token. We want one limit everywhere and a test that covers every name.

The name hash packs an upper-case name into two 64-bit words, so at most 16 characters fit. Today `pack` compares against a file-local `kLongestKeyName`. `encodeText` packs the token text inline: the first 8 characters go into `lo`, and characters at indices 8 to 15 go into `hi`. It then rejects tokens longer than a literal 16 before calling `findName`. If one of these bounds changed alone, the index and the encoder would disagree, and some names would quietly stop matching. I'll give `CodecIndex` a public static constant for the limit and use it in all three places. I'll also reword the header comment, because the tables' longest name has 10 characters, well under the limit.

For the test, I'll loop over all eight table sets and every `nok1` row. Each name, written in lower case inside braces, must normalise to the upper-case token. That checks case folding, packing and hashing against the real data, not just hand-picked names. The failure message will include the set tag.